When a league text field refuses an edit because the league's code page lacks some of its characters, the box names only those characters. If the user pasted or dropped a whole text, they are not told that all of it was thrown away and the field kept what it had. The box also does not say which field refused. Each field keeps its own box, so one window can pile up several.

Wanted: a refused paste is quoted whole, and the box names the field by its label. A window shows at most one box. Further refusals from the same field join it, and a refusal from another field replaces it. Escape closes only the box, not the dialog, and the box goes away when its field is hidden. A single typed character, even one outside the basic plane, still counts as a key, not a paste.

Today `LeagueCodePageValidator` owns a mutable `TRefusedCharactersBox` built with text number 63670 and calls `Tell(unheld)` from `validate`. That box belongs to one edit and knows only the lacking characters. Two needs follow from the task. One window-wide box cannot live inside each validator, so I am replacing the class with a free `TellRefusal` taking a `TRefusal` of characters plus pasted text. Its header documents the window-wide behaviour, the field label and closing when the field hides. The validator then keeps `edit_` and `langMgr_` to pass along.

To tell a paste from a key, `validate` needs the text before the edit, but it only receives the candidate. I am keeping `accepted_`, updated from `textChanged`, which fires only once text is accepted. A refused candidate therefore leaves it alone. From before, after and the cursor I find the inserted part. Whatever follows the cursor is kept. The common prefix is bounded by both the cursor and the length of `before` minus that kept tail, which also covers a paste replacing a selection. I count the inserted part in code points with `toUcs4`, so a single surrogate pair such as 🏆 stays a key. Anything longer than one code point is a paste.

Tests should pin the paste cases quoted whole, with the leading space. A lone astral character should get the plain refusal. A window with two labelled fields should show one box naming the last field, joining same-field refusals and replacing across fields. The typing test in `JudgesTheTextAsStored...` probably now expects a paste refusal too, since its helper inserts whole words.